Numbers shown with a fixed count of decimals round exact halfway values to even: 52.5 shows as 52 and 41.25 as 41.2, where a reader expects 53 and 41.3. Values that round to zero can also show as "-0.0", which reads like a real negative. Ties should round away from zero, and anything that rounds to zero should show without a sign.

Today FormatFixed clamps decimals to 0..9, prints with "%.*f" and swaps '.' for the chosen decimal separator. The rounding is whatever snprintf does, and it settles an exactly representable tie like 52.5 or 41.25 by rounding to even. A negative that rounds to zero keeps its minus sign. I can't fix this by nudging the value with an epsilon before printing. That moves values that are not ties and depends on the value's magnitude. Instead I print the exact decimal expansion of |value| with "%.60f", which holds every digit that can decide the rounding. Then I look at the digit just past the wanted places. If it is '5' or more, I round the kept digits up by hand, carrying through '9's, skipping the '.', and prepending '1' on overflow, so 9.96 becomes "10.0". With zero decimals I drop the point entirely.

After rounding, if only '0' and '.' remain, I leave off the sign. Otherwise a negative value gets '-'. Non-finite values still return "0", and the separator replacement still applies. The buffer has to be large, 400 bytes, because "%.60f" of a huge double runs long. Tests should pin 52.5→"53", 41.25 at one place→"41.3", -52.5→"-53", -0.04 at one place→"0.0", a carry like 9.96→"10.0", and the decimals clamp.